Directory listing does not work on drives that are backed by an NTFS volume image. FindFirstFileEx resolves the pattern to a host folder, calls stat and readdir on it, and fails with "path not found" on such a drive. Other calls, such as the attribute queries and CreateFile, are gaining NTFS volume support, so enumeration should join them. Listing a folder on such a drive should give the volume's own entries, with "." and ".." everywhere except the root. Wildcard matching, the case-sensitive flag and the case-insensitive sort order should behave exactly as they do for host-backed drives.

Today FindFirstFileEx parses the pattern and splits off the last part as the name pattern. It then resolves the rest to a host directory through Resolve and checks it with stat and S_ISDIR. If "." and ".." apply, it collects them with their own EntryInfo. It then runs readdir, filters each name through the Matcher built from the translated tokens, sorts by CompareNoCase with a plain comparison as tie-break, and hands the result to a FindHandle. A drive served from an NTFS volume has no host directory behind it, so this path cannot work there.

I want a branch near the start of the function, taken when volume::IsNtfsDrive(p.drive) is true. In that branch I ask the volume layer for the folder's index through volume::detail::ListFolder. It returns the name and EntryInfo pairs plus the info for the folder itself and for its parent, so "." and ".." get real timestamps and attributes. If ListFolder fails, I return INVALID_HANDLE_VALUE. I leave the last error as ListFolder set it, because it knows whether the path was missing, corrupt or unreadable, and I should not turn that into ERROR_PATH_NOT_FOUND. I still need to confirm that ListFolder sets an error on every failure.

The matching setup currently sits after the stat check, and the branch needs it too. That setup is caseSensitive, the tokens, the matches lambda, the handle, and the dots and found vectors. I move it above the branch. Translating tokens before the stat check only costs a little work on a bad path, and the result is unchanged. Neither branch should carry its own copy of the sort-and-package tail. I pull it into a helper, Finish, in the detail namespace. It sorts found, puts the dots in front, returns ERROR_FILE_NOT_FOUND when nothing is left, and otherwise fills *data and registers the handle. Both branches then share the ordering rule, which listing-comparing programs rely on.

In the volume branch I apply RepresentableName to each listed name, as the host path probably does. NTFS names can hold characters the rest of the layer cannot carry, so this matters even more here. At the root, "." and ".." are left out just as they are now. The dots go through matches, so a pattern like "*.txt" excludes them. If ListFolder hands back "." or ".." as entries, they would be listed twice. I should check that it skips the index's self-references, if there are any.

The other entry points need matching work, and they are being done alongside. GetFileAttributes and GetFileAttributesEx take the StatPath route on NTFS drives. CreateFile, ReadFile, SetFilePointerEx, GetFileSizeEx and CloseHandle recognise volume handles. FindNextFile and FindClose work on the registered FindHandle and need no changes, because Finish registers the same kind of handle.

Tests should mount a small NTFS image as a drive and check several things. A wildcard listing returns the entries sorted case-insensitively, with "." and ".." first below the root and absent at the root. The case-sensitive flag changes which names match. A pattern matching nothing gives ERROR_FILE_NOT_FOUND. A missing folder fails with whatever error the volume layer reports. Existing host-drive listings should give identical output before and after the refactor.